When the large-stack thread that builds the application context cannot be created, the process dies with a generic "<purpose> could not be started" message. The fatal text for this case needs to be exactly "unable to create thread with 8MiB stack". Callers of the large-stack runner need a way to give their own fatal text, so this failure can be told apart from other thread-start failures.

Today run_on_thread_with_stack wraps the body with ending_on_throw, initialises a pthread attribute, sets the stack size and creates the thread. If the attribute cannot be initialised, or the stack size or the create call fails, it calls not_started(purpose), which is fatal with "<purpose> could not be started". So the message always comes from the purpose, and build_context_on_large_stack cannot give its own. I don't want to rename the purpose to carry that text, because the purpose also names the thread when the body throws ("<purpose> failed: ..."). Instead I'll take a separate refused argument and make the process fatal with it as given, using a small refused_with helper. not_started stays as it is for the other starters.

Every caller has to pass the new text. The context builder passes "unable to create thread with 8MiB stack", and the header comments on both functions need updating to say so. The tests should check that a refused thread exits with the caller's text, that a throwing body is still reported under the purpose, and that the context builder fails with its exact message.